Clicking a table in the tree sometimes selects the wrong one. When a click on a table folds the previously unfolded table above it, every row below shifts. If the pointer moves even slightly while the button is held, the tree ends up acting on whatever row has moved under it. This is worse in a scrolled tree after a table with many columns. A click should always select the table that was under the pointer when the button went down.

Today RefoldLater captures the generation and posts a queued call that folds one item and unfolds another. That call can run while the mouse button is still down, because selection and the fetch happen on press. The fold then reflows the rows under a press that is still in progress. Any small move, and then the release, lands on a different row, so the tree changes selection or drags to that other row. In a tree scrolled down past a table with many columns, folding that table probably also shifts the scroll position, and the shift is large. I want the refold to wait until the button is up. I'd rather not try to keep rows in place with scroll compensation. That would be fragile, and it doesn't help the press/move/release sequence the tree itself is tracking.

My plan is to store the pending fold/unfold and its generation in an optional refold_ field. I'll install an event filter on the viewport, so presses and double-clicks are seen before the tree handles them and set buttonDown_. A release clears the flag and, if a refold is pending, queues it. RefoldLater only queues the refold when no button is down. A newer request overwrites an older one, and the queued lambda checks both the pending state and the button state, so duplicate queuing is harmless. The generation check still drops refolds that were made stale by Reset. Tests should press, wait for the fetch, move one pixel, and release, both in the plain case and in a scrolled wide tree. They should then assert that the clicked table is the selected one.